Pasting a snippet from the Code Library with "Paste at cursor" joins the snippet's last line to whatever stood at the caret. If I put the caret at the start of a line and paste a Perl header snippet, the existing line is pulled onto the end of the snippet's final line. The result is broken code that has to be fixed by hand every time. A snippet should go in as whole lines, so the text that was at the caret starts on the line after the snippet. This should hold whether or not the snippet file ends with a line break.

The paste goes through InsertLinesIntoScript, which takes the snippet as a vector of lines. It puts "\n" between them but not after the last one. So when the caret is at column 0 of some line, the snippet's final line and that existing line become one line. The existing SelectPastePreviewAndCopy test even pins this down. It expects the script to end in "}" with no break after the pasted loop, although the loop sits before nothing in that case, so the missing break simply goes unnoticed there.

The simplest fix is for every line to carry its own break, the last one included: "line + \n" for each entry. I considered checking whether the snippet file itself ended with a newline and only then adding the final one. The line vector has probably already lost that information, and a snippet without a trailing break should behave the same anyway. Each inserted line gets a break, and what followed the caret begins the next line. The helper is shared, so any other caller of InsertLinesIntoScript probably gets the trailing break too. Those callers still need a look to confirm that is wanted.

Edge cases matter for the test. A snippet ending in a blank line ("a\n\n") should keep that blank line and still push the caret text down one line. CRLF snippets should come out as plain "\n" lines, judging by how the splitting into lines appears to treat them. Both of these are expectations the test should state rather than assume. A caret in mid-line (column 1 of "abc") gives "az\nbc\n": the snippet's line break splits the existing line, and the text after the caret ends up on the next line. That is consistent with "whole lines inserted at the caret" and I'll record it as the defined behaviour rather than special-case it.

I want the new test to drive the real UI rather than calling Click() on the button object. It should click the snippet's row in the tree with QTest, wait until ToolButton17 is enabled and visible, then click it with the mouse. Before that it opens the Code Library page via CodeLibrary2 and gives the editor focus with the caret placed by SetCaret. This exercises the selection path and the focus handling that a user hits, and checks RawText afterwards for each case. It should also confirm no message box appeared.

The cases I want covered: a CGI header line pasted at 0,0 above a shebang script; "a\nb" without a final break inserted between two lines; a snippet with a trailing empty line; CRLF input; and the mid-line caret. Each case reloads the library with a single snippet.txt so the first top-level item is the snippet. SCOPED_TRACE with the snippet text keeps failures readable.

Finally, the old expectation in SelectPastePreviewAndCopy has to change to end with "}\n". That is the same rule applied to the Perl loop snippet, not a separate behaviour.